The emulator is gaining a data-sheet chip profile beside the classic one, but the return-stack helpers still behave the classic way for both. When the 8-level stack overflows or underflows, they publish the chip's state so a message can be stamped. The data-sheet chip's ring wraps silently and should raise no message. Also, a copy of the state that is loaded afresh must recheck the pins, since the board may have moved them while that copy was published.

Today Push calls PublishAll when ReturnStack->Count() is 8, then pushes. PopAddress calls PublishAll when the count is 0, then pops and narrows the result to uint16_t. Both paths exist so the stack's overflow or underflow message carries the chip as it stands. The data-sheet chip's return stack is a plain ring that says nothing, so publishing and messaging there is wrong. On that profile both helpers should use the ring's quiet operations, PushQuietly and PopQuietly, instead.

I make Push and PopAddress templates on EChipProfile and branch with if constexpr. This follows how EndPass, InterruptCheck and Timer0CycleStep are being templated, and it keeps the classic path free of any runtime check. A runtime profile flag would cost a test on every call, and the neighbouring code deliberately avoids that. The classic branch keeps its exact behaviour: the count test at 8 and at 0, PublishAll, then Push or Pop. Every caller now has to name the profile. EnterInterrupt passes its own P, and the call and return instruction handlers probably need the same treatment, which still needs a look.

Separately, the pass-end flag kLookAtBoard becomes kWatchPins. EndPass now also feeds the pin watch when that bit is set, so kEverything has to use the new name. A freshly loaded copy then both looks at the board and reports the pins. Tests should check three things: a ninth push and a pop of an empty stack on the data-sheet profile wrap with no message and no publish; the classic profile still publishes and messages in both cases; and a freshly loaded state runs the pin watch at its first pass end.